Two places work out which program a service's command line runs: finding the keeper's settings folder for DepGUID, and naming the program when a service refuses to start. Each keeps its own private copy of the same logic. The copies can drift apart, so one shared definition is wanted that both rely on.

Today the parameter code and the service-start refusal code each define a file-local ProgramOf in an anonymous namespace. Each trims the command line with text::Trim. If the result starts with a quote, each returns the text up to the next quote, or the rest of the line when there is no closing quote. Otherwise each returns everything up to the first blank. The two differ only in wording: one computes the substr length inline, the other branches on npos. The results are the same, but anyone fixing one copy has to remember the other. T_Service already owns lookups such as ServiceByName and ServiceByAppl and hands out the TServiceRec whose Proc field these callers parse, so the helper fits there as a public static beside them.

I keep the behaviour exactly the same, with the same trimming, the same handling of an unclosed quote and the same split at the first space. That way neither caller changes what it produces. The service source needs TextUtils for Trim, and the header needs a declaration with a short comment. Both callers drop their local copy and call T_Service::ProgramOf. A test should cover a plain path with arguments, a quoted path with spaces, a quoted path with no closing quote, leading and trailing whitespace, and an empty line, which should give an empty string.